When I press SALVA on an aggregate sheet, the archive list open behind it does not show the saved aggregate. It only appears after the list is refilled from the menu. I want the list to show the stored code at once and selected, in the series it belongs to. This should work for a new code and for a code stored again, in both the EN/ASTM list and the 2014 list.

Today `frmElencoAggregati::riempi` fills `lstAggregati` only for `serieInVigore()`, and nothing refills it after the sheet saves and unloads. A freshly saved code is therefore missing until the user asks again. Worse, the menu can switch the list back to "EN" while an ASTM sheet is open, so even a refill of the current series would miss the aggregate. I plan to let the sheet's save path hand the list the `tipoVaglio` and the code through a small interface. The EN list then picks the matching `optTipoEn` option. If that option is already set I call `riempi` directly. If it is not, I set its value and let its click do the listing, so the fill does not happen twice. After that I select the matching row.

Selecting by code goes through a free `selezionaCodice`, which is a `std::find` over `items`. It does nothing when the code is absent. The 2014 list has one series, so it just refills and selects. Tests should cover a new code and a code re-stored via Modifica Consulta, for both series. They should also check that a row another program stored meanwhile shows up, which proves the list is read anew, and that an ASTM save lands among the ASTM codes after the menu reset the list to EN.